The option that sets how many shares the aspect files are split into is called `writers`, which suggests a thread count rather than a number of shares. It should be called `shares`. Separately, queueing an empty set of lines should do nothing at all, not flush or otherwise disturb pending output.

The `AspectFiles` constructor reads `options_.writers`, raises it to at least 1, and makes that many `Shard`s. Each shard gets `max_open_files` divided by that count, with a floor of 1. The comment on the field already speaks of shares written by one thread at a time, so I am renaming the field, the local variable and the test fixture's `reopen` parameter to `shares`. The clamping and division stay exactly as they are. Anything else that sets `options.writers` still needs a look so it builds against the new name.

In `queue_lines`, an empty `lines` span still reaches the `fits_lines` check. If that check fails and `batch_.queues()` is non-empty, it calls `flush()`, and it then probably runs the rest of the batching path for nothing. An early return when `lines.empty()` is the simplest guard, and it leaves `fits_lines` unchanged. A test should queue some lines, call `queue_lines` with an empty span, and confirm nothing gets written early. Another should check that `shares` of 0 still yields one working shard.